The nodelist compiler keeps its three nodelist streams in a global, and the run function keeps the password list and flag table in function-level statics. A run should own all of its state, so that each call starts clean, while a fatal error still closes any stream that is open.

Today fatal closes nodelist_streams.text, .index and .record through a namespace-level global. run_nimbnode resets that global at entry, and it keeps PasswordList and FlagTable as statics. compile_nodelist and write_entry also reach into the global. So a run's state is split between globals and statics. I want one state object that the run owns and that holds settings, counters, passwords, flag table and streams. compile_nodelist then takes that object instead of loose arguments.

Passing the streams down to fatal is not practical. The password and flag loaders and the compile pass call fatal from depths where the state is not at hand. So I keep a single file-local pointer that the run sets through close_on_fatal before anything can fail and clears afterwards. fatal must do nothing with streams when the pointer is null, for example when it is called outside a run. The header only needs a forward declaration of NodelistStreams now. Tests should check that fatal closes the named streams, that it handles a null pointer, and that a second run starts with empty state.